Both the app's main and the tracing harness's main build the real runtime services by hand: clock, random source, realtime timer hub, locale text and the quit hook. That is duplicated wiring that can drift apart. The goal is for both entry points to get the production service set from one shared place, while the harness can still reach the timer hub and clock.

Today main declares rt::SystemClock, rt::MersenneRandom, an rt::TimerHub driven in Realtime mode, and rt::LocaleText. It then packs them into rt::Services with a lambda that calls QCoreApplication::exit(0). The traced entry point repeats exactly this, and it also uses the hub's afterTick hook and clock.steadyNow(). I want one owning aggregate, rt::SystemServices, declared in runtime/system_services.h. It holds the same concrete objects and a ready services member that Form1 takes.

A free factory returning rt::Services would not work well, because Services refers to objects that must outlive it. So the aggregate has to own them, and timers and clock have to stay public members for the harness. The member order still needs a careful look: the hub is built from the clock, and services binds references, so the declaration order decides construction. Both mains must still exit the event loop with code 0 when the quit hook runs. A smoke test should check that the aggregate builds, that Form1 starts with it, and that afterTick on system.timers still fires.